The tooltip on status panel 3 shows only the first files a Scan marked for removal and then says "… and N more". The rest cannot be seen anywhere before removing. Users want to open a window from that panel that lists every file with its size, or what has become of it since the Scan, so they can check the whole list before they delete anything. The window must only show the list and never change or delete anything.

Today zelkToolTip returns an empty string when a handler is busy, the program has ended, or panel 3 is disabled. Otherwise it builds the tooltip from lookAtFilesToRemove, and the tooltip is cut short when there are many files. I want a showFilesToRemove command on the flow that opens a modal window. It should be allowed under the same conditions as the tooltip, so I am pulling that condition into a private showsFilesToRemove used by both. The window gets its data from the same look at the files, turned into a list of rows, so the two cannot disagree. If no rows come out, nothing opens. The window itself belongs to each front end, so FrontEnd gains an optional callback, empty by default, and front ends without such a window do nothing. The flow runs that callback through run(), so a request made while another handler runs is dropped and errors follow the usual rule.

This header needs RemovalPreview.h for the list type. windowCommands gets a new entry, and each front end has to build its window. Tests should cover three cases: nothing opens before a Scan, nothing opens while a removal runs, and the list has every file with its size or state.